The PDF page parser reads the Excel format style from process-wide output settings. That couples every conversion to global state, and tests have to install and reset those settings around each case. The parser should take the format style from the options of the conversion that owns it, so conversions and tests stay independent.

Today the KSExcelPDFPageParser constructor asks KSExcelOutputSettings::formatStyle() for the style. It turns the blank, digit and currency rules off only when the style is RetainDataStructure. Because that value is global, each caller has to install options before it builds a parser. The test Feeder depends on a FormatStyleGuard that installs and resets the settings. Two conversions with different styles would also read the same value. The document and style are moving to an ExcelOptions value they carry, and the shared strings and sheet writers to a format style they are given, so the parser should follow the same pattern.

I'll add a const ExcelOptions& parameter to the constructor and compare options.formatStyle against RetainDataStructure. The parameter defaults to ExcelOptions(), which keeps current call sites compiling. That default only matches old behaviour if the default format style is not RetainDataStructure, which still needs a look. The parser's real callers should pass the conversion's options rather than rely on the default. The header needs to include KSExcelOutputSettings.h for ExcelOptions. The test should build a Feeder with each style and check that appliesSemanticTest() is false exactly for RetainDataStructure, with no global setup involved.